When a known node has no heartbeat interval (its card could not be read when it was first seen), each of its heartbeats makes the monitor read the card again right away. That read is a ping plus a DMI connection and can take seconds when the machine does not answer. Meanwhile the caller is held and the node table stays locked, so heartbeats from every other machine wait too. These reads should happen off the caller's thread, like the reads for new machines. Heartbeats should keep flowing, and whatever is learned should still be applied and saved.

Today, when CheckForEntityPresence meets a node with interval_missing, it calls system_->ReadHeartbeatInterval while it still holds NodeTable::Access. If the read returns a positive interval, the node takes it and gets a deadline from now. If not, the node counts samples, and at the second one it learns the gap rounded down to whole minutes. A gap under a minute is logged once, the node is pushed a minute out, and its variables are stored. The card read is synchronous and sits inside the table's lock, so one silent machine stalls both the listening thread and every other node's heartbeat.

The learner threads already read new machines' cards off the caller's thread. I want those same threads to read these cards too. Reading synchronously but outside the lock would free other nodes, but it would still hold the caller, so it is not enough. Instead, the heartbeat records its time in pending_heartbeat on the node and asks for a read only if interval_read_pending is not already set. The read's result is applied later by a single routine, TakePendingHeartbeat, which gets the interval or -1. The old sample and short-gap logic probably moves there unchanged, so "unreadable" still falls back to learning from gaps. Because later heartbeats only overwrite pending_heartbeat, the latest one is the one that counts.

Other code has to follow. Learner has to serve a queue of known names next to new_queue_, and a count of reads still unfinished is needed. Flush has to wait for that count to reach zero, as well as for new_machines_ to empty. StopThreads must not drop queued names: their pending heartbeats are taken as unreadable, saved if the node learned its interval, and the queue and count are reset. The header comments for Flush and Learner, and the class overview, need updating.

The test should pin these points down. While reads are held, the first heartbeat returns promptly and exactly one read is held. A second heartbeat from the same node asks for no extra read. Another node's heartbeat is taken at once, which shows the table lock is free. The node stays interval_missing with its variables stored. After release and Flush, the interval is 90, last_heartbeat is the later time, the deadline follows from that time, the card was read twice in total, no events were raised, and the saved list holds the new interval.